In the profile INI editor, the rule for whether a section added by an earlier write is the one being named (match on its header, ignoring case) is written out twice: once when erasing a section and once when writing a string into it. The two copies could drift apart, and they make both call sites harder to read. The rule should live in one place so both operations keep matching sections the same way.

Right now `EraseSection` drops entries from `added_` with a lambda that parses `added.header` through `SectionOf` and compares the name against `section` with `EqualNoCase`. `WriteString` has the same body in a `find_if` lambda, used to pick the added section that a new key goes into. If one copy ever changed, for example to trim the name or compare it another way, a section could be erased without being found on write, or the other way round. I'll pull the test out into a small free helper, `AddedAs`, that takes the header string and the section name. It sits next to `KeyOf` and `WriteInto`, where the file keeps its other line helpers. It takes just the header rather than an `Added`, so it stays independent of the class.

Behaviour should not change. An unparsable header still fails `SectionOf` and so does not match, and matching still ignores case. Each lambda shrinks to one call to the helper. Nothing outside this file needs to change. Tests worth having: write a key into a new section, write again using different case and check the key lands in the same added section, then erase with yet another case and check the added section is gone.